The header comment of the simple video writer misdescribes its threading in a recording. It leaves out which thread creates and destroys the writer. It also says calls come from one thread at a time, while format queries in fact also come from the pipeline thread during frame writes. The comment should state the real contract so later edits don't break it.

Right now the class comment says that in a recording the encoding thread's writer opens and closes this object on the pipeline thread and feeds it frames on the encoding thread, "one thread at a time". It says nothing about who constructs or destroys it. In practice it is made and torn down along with the recorder on the worker thread. The pipeline thread also asks it format queries while the encoding thread is mid-write. That is an overlap the comment denies. Since the class has no lock, a reader could take "one thread at a time" as a promise and later make the query answers mutable.

I'll keep this to documentation. The overlap is acceptable only because those query answers are fixed once the writer is open. I'll say that explicitly, so the invariant is recorded as the reason no lock is needed, and I won't add locking. The edit-mode and encoder-thread sentences stay as they are. Whether the callers actually only query after open still needs a look on the recorder side.